When a preview result has been created but not saved, opening another video or closing the window should not just go ahead. The user should be asked whether to save, discard or cancel. Choosing save should pause playback, ask where to write the file, and continue only once the file exists. Closing the save dialog, or picking a destination that is refused, should change nothing. Closing the window while an analysis is running should also ask first, stop the analysis, and then close. These flows need end-to-end tests so they do not regress.

The user-flow test already drives a real ApplicationController through opening, analysing and saving. It ends by opening a second video through the session once the result is saved, and checking that a new analysis starts. Nothing here covers what happens when that second open, or a window close, arrives while the result is still unsaved. That decision point is where a user can lose work. The application now routes it through a save-workflow controller exposed as `saveWorkflow()`, and I want it pinned down from the user's side rather than only in unit tests.

Several cases need an unsaved result to start from, so I'll add a private helper, `createUnsavedResult`. It opens the vibrating input, sets a 60 fps capture rate and an 8–12 Hz band, and selects `fragmentStart`..`fragmentEnd`. Then it creates the preview and waits until `preview()->unsaved()` is true and playback can show and navigate the preview. The analysis can be slow, so the wait for the unsaved result gets the same long timeout the other flows use.

The main test is data-driven over the action (open or close) and the answer: cancel, discard, save, closing the save dialog, or a refused destination. Each row says whether the action continued and whether a file was written. Opening goes through `workflow->openSource`, the same path the open dialog and a dropped file take. The application test's `openVideo` helper should switch to that path too, instead of invoking a QML method. Closing goes through `approveClose()`, which must return false while the question is pending. The close question is probably raised after the close event returns, so I wait for `decisionRequested` with QTRY instead of checking it at once. I also confirm the loaded file is still the original input.

For the save answers, I start playback first and check that choosing save has stopped it. I also check that the current frame is still before `fragmentEnd - 1`, so a player that ran to the end does not pass as "paused". The destination request should carry the exporter's `suggestedFileUrl()`. A target with a `.txt` suffix stands in for a destination the exporter refuses. After answering, I wait for the exporter to go idle before judging the outcome.

Checks that apply to every row: whether the action continued, meaning the other file was loaded or `closeApproved` fired exactly once. `approveClose()` should return true afterwards only for a close that went ahead. The file exists only when saved. `unsaved()` is cleared exactly when the action continued. `decisionRequested` fires exactly once, so a second prompt after a refused save is caught. The rows where the action does not continue use a plain check, not a retrying one. Otherwise a late, wrong continuation might be missed, though a late one could still slip past an immediate check, so I'll keep that in mind.

Closing during an analysis gets its own test. I use the long 30 fps clip with a 3–5 Hz band so the preview is still busy. A close should emit `closeDuringOperationRequested` once and be refused. Then `cancelOperationsAndClose` should lead to `closeApproved` within the timeout. By then the preview should be neither busy nor ready, and a later `approveClose()` should be granted.